When a track or clip is removed through the API, the status message can come out wrong if the user's track or clip name contains text like "%2". That percent text gets replaced by a count. The message should quote the name exactly as the user typed it.

Today tracksRemove builds its message with chained arg calls: first the track name, then clips, then effects. Each call replaces the lowest-numbered marker left in the string, and that string already holds the user's name. So a name containing "%2" or "%3" has the clip or effect count put into it, and the real count may land in the wrong place. clipsRemoveNote chains the pitch and then the clip name. Because the name goes in last there, it can't be corrupted today, but I'll fix it the same way for consistency and so a later reordering can't bring the bug back.

The fix is to fill every marker in a single arg call, so any markers inside the name are left alone. The multi-argument overload only takes strings, so the clip count, effect count and pitch must be converted with QString::number. Their output should match what the integer overload gives now, but that is worth checking. A test should remove a track named something like "a %2 b" and check that the message has the name unchanged and the correct counts.